When an engine's formulas produce a value that is not finite because of a bad input value, the only failure today is a generic message saying an output value cannot be computed. The user gets no hint of where the bad input came from. Such a value should instead be reported the way a damaged file is reported, naming the file (the conditions file KOVAJKN.CAL or the custom data DUZ_DAT.CST) and the line the item was read from, so the user can find and fix the input.

At present, when output arguments are not finite, the output path ends the engine with "出力する値が計算できません。" plus the format string. That says nothing about which input caused it. The design data are read from two files through layout functions such as conditions_lines_3_to_24, conditions_lines_57_to_521 and custom_data_lines_1_to_13. I want a function that takes the address of an item in the design data and fails with the damaged-file message for that item's file and line. I considered keeping a separate table of line numbers, but it would drift away from the layouts. Instead I walk the same layouts with a visitor that only counts lines: since() always reads, versioned() reads only when design.file_ver has the line, passed_by_engines() advances the count without matching, runs are split per_line, and the first match wins. The conditions file begins with the version and title lines. The seismic clay-zone option sits between the first two layout blocks. If the item is not in the conditions file, I search the custom data, including the fourteenth line, PassiveVerticalOption. An item from neither file is a programming error, so I assert on it.

A test should load a version-13 conditions file and check the file and line named for items spread across both files. These include run_date[2] on line 3, body_dim[0] on line 57, where the fourteen skipped action-point lines must still count, the check points on lines 508 and 519, dyn_water on line 521, and the custom items on lines 2, 3 and 14.